The directory tests are harder to follow than they need to be. Refusing bad files is tested in two places: one test covers damaged and cut files, and another covers missing, unreadable, oversized and out-of-memory ones. The shared test support also carries small wrappers and one-caller helpers that hide what a test actually reads or checks. I want the load, edit and save test file to cover only loading, making editable and saving. Every refused-file case should sit beside the damaged-file cases, and each test should say plainly what it reads and what it expects.

This test file opens with a comment saying it covers failing writes and allocations. Much of that coverage is in `UnreadableFilesAreRefusedAndTheDirectoryKept`, which checks five things. Missing files and folders are refused. A sparse file longer than 4 GiB is refused whole. Allocation failures make opening, loading and making editable all fail. The process-wide directory keeps its image through all of this. An opened directory is separate from the process-wide one. The in-file lookup tests already have a test for damaged and cut files that checks the same promise, that a refused load keeps the directory it had. So the guarantee is split across two files, and this file needs `base/heap.h` and `platform/whole_file.h` only for that one test.

I will move that coverage next to the damaged-file test, under one comment listing every kind of refused file: damaged, cut, missing, unreadable, oversized, and out of memory. That file has to pick up the `base/heap.h` include for `FailAllocationsFrom`. I still need to check that each assertion moves across, including `ReadWholeFile` on the oversized file never reaching an allocation, and the kDirectory* status codes returned by `OpenDirectory` and `OpenDirectoryBytes`. Once the test leaves, this file drops both includes, and its header comment should just say loading, making editable and saving.

The shared support has `ExampleDirectory()`, a one-line wrapper around `FixtureBytes("example.dat")`. Calling `FixtureBytes` directly shows which fixture each test reads, so the wrapper goes, and every caller here and in the lookup tests needs updating. The local `Entries` helper and its anonymous namespace exist for the save test only. That test has two uses for them, and neither needs a sorted vector of names. Inside the write filter I only want the longest path length, so I can iterate the folder inline. After the save, listing the expected names is fragile. I will count the entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`, and expect 2. I will also check that the target's bytes equal `SavedBytes()`. A count of two still shows that no temporary file was left beside the target and the folder. The byte comparison checks the file actually written, not only its name. The length bound stays as it is: the longest name seen during writes must be exactly 259 units.

In `EditableCapacitiesAreLimits`, the first case checks that a full table counts as editable and then stores its image pointer to compare after `MakeDirectoryEditable`. The real point of that case is that nothing more fits in. The two `AddEntry` calls returning -1 and the saved bytes matching the original file already show this. I will fold the two checks into one expectation. The pool-beyond-capacity case still needs the pointer comparison, because there the refusal must leave the image untouched. That case then declares `image` itself.

Elsewhere in the support code, `FixtureItem` exists only to be copied field by field into an `ItemFields`. `BuildDirectoryFile` can take `ItemFields` directly, and the random-table test can build those. `CountOrFail` appears to have lost its callers and can probably go, though I need to confirm that no test still uses `WriteFault` through it. The text-exchange fixture subclass exists only for an `Import` helper, so a local lambda serves just as well. The create-always truncation check can move to where the Unicode-path file is created, by writing something there first.

The tests should pin down the following. A refused file of any kind keeps the directory and its image. The save never leaves a temporary file behind. It never uses a path longer than the limit. It writes exactly the saved bytes.